Saving a file reached through a symbolic link replaces the link itself with a plain file, so the real file it pointed to stops getting updates. Saves also fail outright on drives without permission bits, such as FAT or some shares. If the folder cannot be synced after the save, nobody is told. Unknown errors show only the system's terse text. Leftover temporary files are cleaned up only for today's file, and never next to a link's target. Saves should follow links, work on such drives, and report doubtful durability. Error messages should be clearer, and leftovers should be cleared when any day opens.

Today `writeFileAtomic` calls `stat` on `path`, which follows links, so the checks look at the target. But it builds the temporary in `folderOf(path)` and renames it over `path`. When `path` is a symbolic link, the rename replaces the link with a regular file in the link's folder. The target keeps its old contents, and the link is gone. The fix is to resolve the link chain first and do everything against the resolved file. That covers the stat, `writeRefusal`, the temporary's folder and name, the rename and the folder sync. The user still sees `path` in any message. I use a small loop, `saveTarget`, built on `lstat` and `readlink`, rather than `realpath`. `realpath` fails on a dangling link, and then there would be nowhere to create the file. It would also canonicalise every parent component, which the save does not need. My loop joins a relative target to the folder of the link it came from. It stops after 40 hops and leaves loops to fail with ELOOP at the later `stat`. It gives up if `readlink` fails or fills the whole `PATH_MAX` buffer. A dangling link resolves to the missing target, so the save creates the file where the link points.

Next, `fchmod` failing aborts the save today. On FAT, on some FUSE mounts and on shares it returns ENOSYS, EPERM or EOPNOTSUPP, yet the bytes can still be written. I treat those three as "mode not kept" and carry on. Every other error still fails the save.

The folder sync after the rename is currently best effort: an `open` failure and an `fsync` result are both ignored. At that point the new file is already in place, so reporting a plain Write failure would be wrong. I add `Op::Sync` together with `written()`, which is true for success and for Sync. Callers can then treat the file as saved and still show the message. EINVAL, ENOSYS and EOPNOTSUPP from `fsync` on a folder mean the file system cannot sync folders at all, and I accept those silently. Other places must switch from `ok()` to `written()`. In the day store, the count update follows `written()`. The staging write in `showRoutinePads` is read back at once, so durability does not matter there. `FileSave1Execute` shows the error box instead of the save sound when the result is not `ok()`. The routine store's comment should say the same.

`errorReason` covers few errnos. An unknown one falls back to bare `strerror` with no hint that something unexpected happened. I add Japanese reasons for the errors a save or open can plausibly hit. The unknown case gets a message that includes the error number, which helps when a user reports it.

Stale temporaries are matched today only for exact names in one folder, and only for today's file at start-up. Since saves now put temporaries beside the link target, cleanup must look there too. I restructure the code around a predicate on the name inside ".<name>.XXXXXX". The entry must be at least 9 characters long with a dot seven characters from the end, and I check that the last six are alphanumeric, as `mkstemp` produces. The name-list overload uses this predicate, then resolves each name and cleans the target's folder for the target's name. A second overload takes any predicate. That lets a new `removeStaleDayTemporaries` clear leftovers of every day-file name ("Y", digits, ".sdf", 12 or 13 characters). It runs at start-up and in `openDay`, when no save is running.

Tests should pin down these behaviours:
- Saving through absolute, relative and chained links leaves each link in place and updates the target.
- A dangling link creates its target.
- A link loop fails with ELOOP.
- A forced folder-sync failure yields `Op::Sync` with `written()` true and the new bytes on disk.
- Temporaries beside a link's target are removed.
- The day-name predicate accepts valid names and rejects near misses.
- An unknown errno message contains the number.